The test that cancels the settings-restore dialog, and the probe tool's modes for posting a command and answering a dialog, are no longer wanted. Both should go so that the suite and the probe keep only the checks and modes still in use.

The test CancellingTheDialogChangesNothing starts the viewer with a Vemora.ini in place and sends CmdImportSettings. It answers the restore dialog with IDCANCEL, then checks three things: that exactly one dialog was seen, that the host is still running, and that gShell.saveSettingsAtExit is still true. The probe has two matching modes. "command" posts WM_COMMAND to the main window. "answer" polls FindWindowW for a dialog of class #32770 with the given caption, then sleeps a fixed 300 ms because file dialogs fill their controls late. It prints the Static texts, writes a name into control 0x47C, posts the button, and waits for the dialog to close. That fixed wait makes the mode timing-dependent, which is a reason to drop it rather than keep tuning it.

I delete the test and both probe modes, along with their usage lines in the header comment. The "close" and "time-load" modes stay as they are. Nothing in the probe then reaches MainWindow through PostCommand, so I need to check whether MainWindow, Title or Print are still used elsewhere. The other SettingsRestore tests still use DialogAnswerer, so that helper stays. I also need to look for any script that still calls the probe with "command" or "answer", because after this it returns 2.